The course-file readers for height profiles, course objects and checkpoints can only be fed a path: each one opens and reads the file itself. That means the parsing can't be exercised on bytes already in memory, and it doesn't match the terrain and BMP readers, which are moving to parsing from a file's bytes. I'd like each of these tables to be readable from a byte buffer as well as from a path. Behaviour must stay exactly as it is today. A missing or short file is refused whole and leaves the table untouched, and any bytes past the table's size are ignored.

Today each loader in this file goes through a local ReadExactly helper. It opens the path with OpenFile, resizes a vector to the table size and calls fread. It returns true only when the full count arrives. LoadHeightProfiles returns -1 when that fails. LoadCourseFiles skips filling courseObjects or checkpoints for whichever file fails, so the old table stays. Since fread asks only for `count` bytes, a longer file already succeeds and its tail is never looked at. The behaviour I need to keep is therefore simple: refuse anything shorter than the table, accept anything at least that long, and ignore the rest.

The trouble is that file access and decoding are tied together. The big-endian decoding and the size rule can only be reached through the filesystem. The terrain readers and the BMP reader are being reshaped around ByteSpan and the file_bytes helpers, ReadWholeFile and BytesOrNone, and this file is the odd one out still carrying its own fread wrapper.

I'll split each reader into a byte-level function and keep the path entry points as thin wrappers. LoadHeightProfiles gets a ByteSpan overload with the size check and decode loop. The object and checkpoint parsing moves out of LoadCourseFiles into two functions that return false, keeping the table, when the span is too short. The path overload of LoadHeightProfiles and LoadCourseFiles then just pass BytesOrNone(ReadWholeFile(path)) to them.

I could keep ReadExactly and add span overloads beside it, but then there would be two size checks to keep in agreement. Routing the path versions through the span versions leaves one rule, the same shape terrain uses. BigEndianI16 switches to taking a ByteSpan, and the cstdio include, the file_guard include and ReadExactly go away.

For edge cases, a missing file probably comes back from BytesOrNone as an empty span, which fails the size check the same way a failed open does now. It's worth confirming that in file_bytes. Reading the whole file means a longer file is now loaded in full, not cut off at the table size. That's harmless for files this small, and the parse still touches only the first kCount*2, 48*6 or 20*4 bytes. The size comparisons use `<`, so a buffer of exactly the table size is accepted. The int16 cast from a uint16 has to keep negative coordinates, for example 0xFFFF decoding to -1. Failure must not write partway into the table, and it doesn't, because the check comes before any assignment.

Elsewhere, the header needs declarations for the new overload and the two table readers, plus a way to see ByteSpan. That probably means including io/file_bytes.h there, which needs a look. Any other caller of ReadExactly-style helpers in this module should be checked. For tests, I want to pin down several cases. An exact-size buffer must decode, including a negative value. A buffer one byte short must be refused and leave a pre-filled table or profiles unchanged. A longer buffer must be accepted with its tail ignored. And the path wrappers must return -1 or keep the tables when given a missing file.